The config dialog carries all the machinery for the hotkey editor's key drop-down itself: filling the key list, the drop button and its fallback drawing, opening and closing the list, closing it on outside clicks or Enter/Escape, and picking a row. All of this belongs with the hotkey picker it serves, and it cannot be reused by any other dialog that wants the same modifier-plus-key picker. Separately, the "silent" Ctrl+S save passes its quietness through a member flag that is set and cleared around the call. The picker should own its whole drop-down, and silence should be explicit, with no change in behaviour.

Right now CConfigDlg owns the key list (m_keyList), the drop button (m_keyDrop) and the m_keyListOpen flag. In this file, FillHotkeyEditor sets up the list and trims its width by CSkinScrollBar::kBarWidth so the vertical bar fits inside the template rectangle. OpenKeyList shows or hides it. ClosesKeyList decides whether a button-down closes it. OnKeyListClick hit-tests the clicked row and hands the key name to m_hotkey.Pick. The dialog's PreTranslateMessage, OnDrawItem and OnNcHitTest all reach into that state. CHotkeyPicker already owns the modifier combo and the key box, so the list that feeds the key box is split across two classes for no good reason.

I'm moving all of it into the picker. Attach takes a small Controls struct holding the modifier, key, list and drop IDs, plus the install folder. From those it wires the drop button, fills the list and starts it closed. FillKeyList keeps the same geometry trick, but it works out the rectangle with GetWindowRect and MapWindowPoints because the dialog's ControlRect helper isn't available there. It also sets the grid and full-row extended styles and the white background that SetUpList used to apply, since that helper stays in the dialog. The IsWithin helper moves along with ClosesKeyList. The config dialog keeps only thin forwards: OpenKeyList and IsKeyListOpen call Open and IsOpen on the picker for tests and screenshots, PreTranslateMessage delegates to PreTranslate first, OnDrawItem delegates to the picker, and the DropButtonFace include moves over. I could have left the drop button in the dialog and moved only the list, but then the open and close logic would still need the drop button's HWND from outside. Moving both keeps the picker whole.

On the message routing there is one subtle point. The old code opened and closed the list but did not consume the message, so the click still reached its target. It consumed only Enter or Escape on the list. The new PreTranslate returns a bool, and the dialog returns true when it does. The picker therefore has to return true only for Enter and Escape, as before, and not for the open and close clicks, or clicks outside the list would be swallowed. The exclusions also have to survive the move: clicks on the list, on its vertical bar, on the drop button and on the key box must not close it. The click handler probably needs to move too, meaning whatever notification handler called OnKeyListClick must now be routed to the picker. I still need to check where that NM_CLICK is dispatched.

For the silent save, OnSaveHotkey currently sets m_silentSave, calls OnSet, then clears it. That works, but any early return or a nested call would leave the flag wrong, and the flag hides a dependency between calls. Passing a silent argument through OnSet into WarnIfTakenElsewhere says the same thing directly. The Set button then calls OnSet(false) and Ctrl+S calls OnSet(true). I need to find every OnSet caller so each passes the right value. The member goes away.

The behaviour of the clash check and the trial registration under kTrialHotkeyId is unchanged. Only the condition for showing the tip now reads the argument.

Tests should check several things. The key list starts closed after init. A click on the key box opens it. A click elsewhere in the dialog closes it and still reaches its target. A click on the list's bar leaves it open. Enter or Escape on the list closes it. Picking a row fills the key box and closes the list. IsKeyListOpen tracks all of these. Ctrl+S on a clashing hotkey shows no tip, while the Set button does.